Date and time formatting follows the system locale, but that cannot be checked against any other locale: the locale-to-picture conversion is private and only ever reads the system locale. There is a second problem. Locales whose long time format puts the time zone in parentheses end up with a stray "()" in the picture, because the zone part is dropped. We want a locale's pictures to be obtainable for any locale, and we want the leftover empty parentheses gone.

Right now LocaleDateFormats sits in the anonymous namespace and calls QLocale::system() itself. It returns the default pictures for the C locale. For any other locale it runs the short date and long time formats through PictureOfQtFormat. DateFormats caches the result in a static. Because the system locale is read inside the function, a test cannot feed it de_DE or es_ES. So I'll turn it into DateFormatsOf, taking a const QLocale&, defined outside the namespace and declared in the header. The header only needs a forward declaration of QLocale. DateFormats then calls it with QLocale::system(). I'm choosing a parameter over changing the process locale in tests, because QLocale::setDefault does not affect QLocale::system().

In PictureOfQtFormat, a long time format such as "H:mm:ss (t)" loses the zone token but keeps its parentheses, which leaves "()". I'll erase every "()" before Trim, so a space left in front of it is also trimmed. The erase runs in a loop, so several occurrences are handled. Parentheses that hold something else stay as they are. Tests should check that the C locale gives the defaults, that a day-first locale gives a day-first ShortDateFormat, and that a long time with "(t)" produces no "()" and no trailing space.